The piece-by-piece way of sending a file, used when a file can't go straight to a socket, exists twice: once in the Windows socket code and once as the POSIX fallback. The two copies already behave differently with the response head and with a file that ends early. I want a single shared way, so every platform sends the same bytes and gives up under the same conditions.

On Windows, sendFile reads into a 16 KiB heap buffer. It gathers the head into the first sendAll together with the file's first bytes, and it honours the watch. If a read fails or returns zero, it still sends the head alone, so the peer sees an answer that ends early, and then it returns false. On POSIX, sendFileByPieces uses a stack buffer and sends the head as its own send before any file data. It skips the watch, and on a failed read it returns false with whatever went out so far. The two copies are the problem. I'll declare one sendFileInPieces next to sendFile in the shared header, taking the socket, head, file, size, limits and an optional watch. Windows sendFile then simply forwards to it, and the now unused memory and optional includes go away here.

On POSIX, both callers move over. When SIGPIPE can't be blocked, the head is passed through and gets gathered like on Windows. In the EINVAL/ENOSYS fallback at offset zero, I pass an empty head, as the old call did, so the head isn't sent a second time. Tests should pin down several things: head and body arrive byte for byte, and a size of zero still sends the head. A file shorter than size should return false, and the head should still arrive in that case. The sendfile fallback must not duplicate the head.